The gesture-recognizer header is formatted unevenly. Its trailing member comments are padded with extra spaces, and the UIRectEdge enum is packed onto two wrapped lines. It should match the project's formatter style, one enumerator per line with two-space comment gaps, so that reformatting the whole tree produces no churn.

Right now the private members of UIPanGestureRecognizer align their trailing comments by hand with runs of spaces. The UIRectEdge enum crams six enumerators onto two lines with a manual continuation indent. Both differ from what the formatter produces. The formatter puts two spaces before a trailing comment on an unaligned line, and it breaks an enum body that exceeds the column limit into one enumerator per line. Other files in the tree are being brought to the same style at the same time: short one-line function bodies are expanded, if/else is split, and long calls are rewrapped. This header only needs to follow.

This is purely whitespace. Nothing changes in the enumerator values (0, 1, 2, 4, 8, 15), the member names, the defaults such as minTouches_ and maxTouches_, or the declarations. I'm not touching the remaining comment alignment of origin_ and lastPoint_ by hand beyond what the formatter wants. No behavioural test applies. The check is that the build still compiles and that a formatter pass over the file is a no-op afterwards.